The test archive builder cannot produce entries that carry an Info-ZIP Unicode path field. `unzip` writes the name from that field in place of the stored one. Without such archives, the tests cannot check that the names judged before unpacking are the names actually written. We need archives where the two names disagree.

Today the test zip builder writes each entry's name into both headers. The extra fields hold only the zip64 record, when `zip64` is set. `unzip` honours a 0x7075 Unicode path field unless given -UU, so an entry can end up on disk under a name the listing never judged. The hostile-archive tests need to build that case: a link to a real folder named harmless in the header but VantrelSDK.xcframework in the field, and the reverse. So `ZipItem` gets an optional Unicode name, and `zipArchive` writes the field into both the local and the central extra before any zip64 field.

The field layout is the 0x7075 tag, then a data size of 5 plus the name length, then version byte 1. After that come the CRC-32 of the header name and the Unicode name itself. The CRC has to be computed over the header name, not the Unicode one. `unzip` probably ignores the field when the CRC does not match, and then the test would not exercise anything. The data size is passed straight to `put16`, so very long names would not fit, but the test names are short. The tests should confirm both archives are refused.